The code is tangled. The window plumbing, data binding, the store and helpers like fonts and the program folder all live under the app, bank and platform folders, and the Access bank format is wired in implicitly. I want clear layers, with the Jet bank format registered explicitly at startup. Then modules can be used and tested on their own.

Today mdlQelvi's prepare() pulls in the forms helpers from app/forms.h, Data from bank/Data.h and fonts from platform/fonts.h. Nothing in it names the bank file format, so opening a bank relies on whatever the store assumes. I am splitting things into layers. Forms go under forms/, bound data under binding/, the store under store/, and plain helpers under base/. The Access 2000 reader gets its own formats/access2000 module with an explicit JetBank::install(). With that split, the store no longer has to know Jet on its own. The application has to register it, and probably so does anything else that opens a bank.

In prepare() I call JetBank::install() right after checkIcons() and before installFontSubstitutes(), so it runs before any window touches a bank. The test helper TestFolder needs the same call after it closes the previous connection. Otherwise fresh or copied banks would not open in tests. Every include across the app, benches and tests has to follow the new paths. Forms::show and Forms::place lose their size and scale arguments, and some windows are opened by name, for example "frmHelp" and "frmEdittest". Those call sites need updating too. Tests should still confirm that a bank opens after startup and inside a TestFolder.